The routine that writes the report's numbered sections (1 to 29) is one long function that is hard to read and change. It should be split into the report's natural groups: front matter, interface, problem definition, and results. The output must stay exactly the same.

Right now writeSection(int number) handles every section from 1 to 29 in one body, probably a long switch. The sections fall into four groups: front matter (1 to 3), interface (4 to 16), problem definition (17 to 24), and results (25 to 29, covering the current problem, conjectures and references). I'll keep writeSection as the single entry point and have it pass the number to writeFrontMatter, writeInterfaceSection, writeProblemDefinitionSection or writeResultsSection, so callers don't change. I considered one function per section, but 29 tiny functions would scatter the numbering; grouping by range matches the document's structure. Third-level headings are probably repeated across the groups, so I'm adding subsectionHeading(const char *), which writes the heading and leaves the body style on afterwards, so callers don't have to switch it back. writeCatalogue, writeCurrentProblem and writeReferences stay as they are and are probably called from the results helper.

The main risk is the range boundaries. Sections 3/4, 16/17 and 24/25 each have to land in the right helper, and a number outside 1 to 29 must be handled the way it is today. A test should compare the whole generated document before and after, byte for byte, and pay particular attention to the boundary sections and to the styling that follows each subheading.